The sources do not follow one layout. Access specifiers sit flush with the class keyword, single-statement `if` and `for` bodies share a line with their condition, and some lines run very long. This benchmark file needs to match the project-wide formatting so that reviews stay about behaviour, not whitespace. Nothing it does should change.

This file holds CEchoPty, a helper that opens a pseudo-terminal master and runs a thread to echo back whatever it reads. It also holds the BM_PortRoundTrip benchmark. Both are written in a compact style. `public:` and `private:` start at column zero. The poll, read and write guards put `continue` or `break` on the same line as the condition, and the benchmark's "no echo" check does the same. The other test files and the switch table are being brought into the same layout at the same time, so this file should come out looking the way the formatter would leave it.

I only move whitespace and line breaks. Access specifiers go in by two spaces. Each one-statement body goes onto its own indented line without braces, because the other files are treated that way too. No token changes, so the echo loop's 50 ms poll timeout, the 64-byte buffer, and the benchmark's UseRealTime, 15 repetitions and aggregate reporting all stay as they are. Because behaviour does not change, no new test is needed. It is enough that the benchmark still builds and runs as before.